The offline spectrum plot, which renders whole files to an image, borrows its axis mapping, point reduction and crossover label text from the live frequency display component. A file-plotting tool therefore depends on an interactive GUI component with timers and parameter state just to turn frequencies and levels into pixels. I want that scale logic to live on its own, usable by both the live display and the plot without either reaching into the other. The plot's rendering must stay exactly as it is now: same curve, grid, band edges, crossover lines and labels.

Right now the plot file aliases FrequencyDisplayComponent as Display and calls its statics: pointX and dbToY to build the curve path, frequencyToX for band edges, crossover lines and frequency labels, dbToY for the grid rows at 0, -24, -48 and -72 dB, binsToDisplayPoints to reduce averaged bins, and crossoverLabelText for the crossover captions. The DisplayPoints array type also comes from the component. frequencyToX, pointX and dbToY take a juce::Rectangle<float> plot. The component header carries a comment saying the mapping is shared with tools that plot whole files, which is exactly the coupling I want to remove.

The cause is simply where the code sits. The numbers (256 points, a 20 Hz minimum with a 1000× ratio, a -84 dB floor and 6 dB ceiling) and the triangular-weighted bin averaging describe the spectrum scale, not the component. I am moving them into a SpectrumScale unit alongside the other dsp headers, with Points as the array type, binsToPoints, pointX, frequencyToX, levelToY and frequencyLabel. The component keeps only its interaction constants and takes numCrossovers and numBands from BandLayout.

The obvious alternative the code suggests is to leave the statics on the component and keep including its header here. That keeps a juce_gui_basics component, its Component and Timer bases, in the dependency chain of a file renderer, so I reject it. I also choose to pass plain floats (left edge and width for x, bottom and height for y) rather than a rectangle, so the scale probably carries no graphics types and fits under dsp. Call sites get longer because they have to spell out plot.getX(), plot.getWidth(), plot.getBottom() and plot.getHeight(), but the arithmetic is the same. In this file I drop the alias, switch curvePath and averageDisplayPoints to the new Points type, and update paintBands and paintGrid.

Edge cases to keep intact: levels below the floor must clamp to the bottom of the plot, which matters because averageDisplayPoints feeds -100 dB when frameCount is zero. Values above the ceiling must clamp to the top. Display points whose frequency lies above the last bin, as at low sample rates, must read the floor. Crossover label text must format exactly as crossoverLabelText did, since it is drawn in a 76-pixel box.

Beyond this file, the component has to use SpectrumScale for its own curves and floor fills, and it needs member helpers like xForFrequency that wrap its plot area. Its test file loses the axis and point tests, and the handleX helper has to call the scale directly. Anything else that includes the component only for these statics still needs a look.

The moved tests should pin the same values under the new signatures. With left edge 20 and width 1000, frequencyToX gives 20 at 20 Hz, about 520 at 632.456 Hz and 1020 at 20 kHz, and it round-trips through the inverse. With bottom 156 and height 114, levelToY gives 156 at -84 and -120 dB, 42 at 6 dB, and 156 − 114·84/90 at 0 dB. Point 0 is 20 Hz and point 255 is about 20 kHz at x 1020. Flat spectra clamp to -30, 6 and -84 dB, and at 16 kHz the top point reads the floor. A bin-centred full-scale tone should read between -12 and -1 dB at its point.